The shell that runs the demo (driver startup, loading screen, per-frame drawing, shutdown) hard-codes every scene. It includes each scene header, calls each scene's prepare at fixed loading-bar marks, picks what to render for each timeline state in a switch, and releases each scene by name. Because of this the shell cannot be built or started without the full set of scenes, and neither a test nor a tool can supply a different set. The shell should take the scene list from whoever starts it, while the real show loads, draws and shuts down exactly as it does today.

Right now `runLoadingSequence` shows the progress marks 9, 18, … 90 and hard-codes the work between them. After 9 it runs `prepareSceneTextures` and `IntroScene::buildLogoGrid`, then one scene's `prepare` after most later marks. Nothing runs between 54 and 63, and nothing runs after 90 before the music opens. `shutDown` releases six scenes by name; `SpriteOverlay` and `EndScene` have no release call. In the frame code, `drawScene` renders `IntroScene` whenever the state is below 2, adds `SpriteOverlay` in state 1, and otherwise maps states 2–7 to one scene each. All three places depend directly on the scene headers.

I'll move that knowledge into one data structure that the shell only iterates. It holds the mark values, a list of preparation steps after each mark, a list of draw steps per state, and a list of releases. Then the loading loop just shows each mark and runs its steps, the frame runs the draw list for the current state, and shutdown runs the releases. Another option is a virtual scene interface with prepare/render/release. That fits badly here: the intro draws under the sprite overlay in state 1, texture preparation is not tied to any one scene, and the empty mark at 54→63 has to stay. Plain step lists keep all of that as data. The driver config gets an optional order pointer, and `startUp` installs it if one is given. With none given, the order already in force stays, and by default that order is empty, which gives black frames. `main`, the capture tool and the new offline test harness all pass the show's order, which lives on the scenes side.

There are edge cases. The frame code now bounds-checks the state against the state count, so an out-of-range state draws nothing. The old code would have drawn the intro for any state below 2, including negative ones, so I need to check whether the timeline can ever go negative. The order also has to reproduce the empty gap at 54→63 and draw the intro before the sprite overlay in state 1.

Tests should check the following. The show's order runs the prepare calls after the same marks as before. State 1 draws intro then overlay, and states 2–7 each draw their one scene. Shutdown releases the same six scenes. Starting with no order gives black frames and no crash. A full offline run, driven by show time, renders each scene the way the capture tool would.